When a settings write gets no answer, or a doubtful one, the notice tells the technician what the ECU holds, but the advice is weak. A differing value ends with a generic "type it again", even for a reset or the defaults, where there is nothing to type. Every frame that never went out is reported as not written, even when it only carried the value the ECU already holds. The technician is then sent to redo work that isn't needed. The notice should name the window's own control for writing again, and mention only what actually needs doing.

Today these tests build the expected notice from the `Write` fixture. `Holds` appends " was not stored, type it again." whenever the held value differs from the written one. `noAnswerNotice` returns the all-as-written line when the value is held as written and `unsent` is empty. Otherwise it returns a head, the value's line, the `unsent` line, and the how-to-read text when the value is unknown. `noAnswerStatus` switches to the cut status line whenever `unsent` is non-empty, unless the value is unknown. So any multi-frame store that stopped early counts as cut, and its second value is always "not written". This holds even when that frame carried exactly what the ECU holds, as it does for a store and a reset of the inhibition here.

The cause is that the notice has no idea whether an unsent frame mattered, and no way to say which button writes the value again. I am giving `Write` three things:
- `unsentMatters`, true only for the defaults (kind 2).
- `advice`: "Enter again… and press Store" for a store, "Press Reset again", "Press Default again", and the T.P.S. minimum's "Store T.P.S. min." button.
- `allAsWritten`, so a write found done can be told in the window's own words. The fault list already has such a line: its cleared text.

`Holds` loses its trailing instruction and says only held versus written. A new `NotSent` gives the line for a value whose frame never went out. When the unsent frame is harmless, the notice carries one line saying the ECU holds the other value as written.

The notice's ordering is the subtle part. The values that matter come first. When the sent value is as written but an unsent one matters, the `NotSent` line precedes the as-written line. Advice is added only when something needs rewriting: the value differs (held Before) or an unsent frame matters. An unknown value still ends with how to read it. The status line goes to cut only when `unsentMatters`, and otherwise falls back to differs or stored.

I rejected a simpler route: keeping the generic instruction on every line and merely rewording it. That would still repeat the advice per value, and still cannot tell the technician which button to use. One advice line at the end, chosen per operation, reads better and fits the box.

There are edge cases in the cut-store table:
- When the first frame is answered late and held as written, only the unsent duration needs rewriting. The expected text then ends with a plain "Press \"Store\" again." rather than the enter-again advice, because nothing has to be retyped.
- When the last frame was never taken, the lone differing duration gets the store advice.
- The test where a store is made while the read-back waits now expects the harmless-unsent line in its unknown notice, and the store advice in its second.
- The noise-before-refusal doubt test appends the advice when the fixture has one.

The fault list has no advice, so nothing is appended there.

Elsewhere, the production settlement probably needs per-operation knowledge of whether an unsent frame carries what the ECU holds, plus an advice text. `kStoreAgain` now takes the advice as a second argument, built with `AgainAdvice(Again::Press, 157)`. The fit-in-the-box test must also cover every advice, both enter and press, for Store, Reset, Default and the T.P.S. button, in all four languages. It must cover texts 916, 917 and 918 as well. The tests should pin down four things: the exact order of lines, when advice appears, when the cut status line is used, and that the all-as-written notice uses the window's own words.